Every window that shows totals (the portfolio summary behind the ledger windows' balance and total labels) has to read the database again after each save or delete to stay current. A window that wants its record set to be current has to rerun it in full, and reading the keys of a large table again takes about a sixth of a second. I want two things. Each row a record set adds, changes or deletes should be made known once the engine has committed it, with the file, the table, and the row's fields before and after, so followers can update their figures directly. A window should also be able to bring a set up to date cheaply: reread it only when something other than the set itself may have changed the file.

Today `requery` reads the updatable set's keys again, clears the row cache and returns to the first record, whether or not anything changed. `writePending` inserts or updates by rowid and reads the row back through `loadCurrent`. `deleteCurrent` runs its DELETE and marks the current record as deleted. None of these paths records what the file looked like when the keys were read, and none tells anyone outside the set that a row was written. So the ledger window's totals object has to recompute them by querying.

To know whether the set is stale, I need two cheap numbers from the connection. The first is `sqlite3_total_changes` on the shared handle. It counts rows this program changed through any of its connections, since they share one handle. The second is `PRAGMA data_version`, which moves when another program commits. I will add `changesMade` and `dataVersion` to Connection and save both in the set's Impl each time `requery` reads keys. A new `refresh` then reruns the source only if the set is read-only or if either number has moved. Otherwise it calls `writePending(true)`, which writes the pending edit and drops an untouched new record, and leaves position and cache alone. When reading the version fails, I save -1. When comparing, I use -2 as the fallback, so a failing pragma always leads to a requery and never to a false "unchanged".

The set's own writes must not make it look stale. Each write is one row by rowid, so after a successful insert, update or delete I advance the saved count, but only if the count is exactly one more than what I saved. If it jumped further, another window wrote in between. I leave the saved count behind so the next `refresh` rereads. A delete that hit no row is not noted. An update that hit no row already returns an error before reaching this point. I considered always rereading on refresh, but that is the cost I am trying to avoid. The header has to say plainly that a row the set changed so it no longer matches the source stays in the set until the next requery.

For the notices, I want a small singleton with a `committed` signal carrying a plain struct. I need the table as the database names it, so Impl gets an unquoted `tableName` next to the quoted `table`. The "before" fields must be read before the UPDATE or DELETE runs. The "after" fields come from the buffer once `loadCurrent` has filled in defaults and the counter. The write has happened even if that readback fails, so I note and announce anyway and return the load's status afterwards. A write made while the connection is inside a transaction is not committed yet and may be rolled back. I don't announce it. Each notice carries the `changesMade` count at the time of the write, so a follower can tell whether it has seen every change up to that point.

Elsewhere: the set's header declares the new private helpers and `refresh` and mentions the notices. The ledger window moves from the year-totals object to the portfolio summary and reads its figures. The year-totals tests in the values test give way to a rounding test.

Tests should cover these cases. After the set's own insert, update or delete, `refresh` keeps position and does not reread. After a write through another set on the same file, or through another connection, it does reread. Insert, update and delete each send one notice with the right kind, file, table and before/after fields. No notice is sent inside a transaction, and no notice follows a delete that found nothing.